When a path named on the command line is stored for the next start, it is made absolute against the start folder by a hand-rolled join. That join is separate from the project's shared path handling. Relative paths should resolve the same way they do everywhere else.

Today FromStartFolder returns an empty or slash-led path unchanged. Otherwise it reads getcwd into a 4096-byte buffer and falls back to the path as given if that fails. It strips any number of leading "./" and joins the two with a slash unless the folder already ends in one. That is private logic. It only tidies a leading "./" and leaves inner "." or ".." parts as they are, so it can disagree with how other code composes or compares paths. I would rather drop it than patch its edge cases one by one.

So I lean on the shared helpers in tolvek/path_generic.h. CurrentFolder gives the folder, and PathFromFolder joins the path onto it. The function still returns the path untouched when it is empty or when the folder cannot be read. I need to check that PathFromFolder leaves absolute paths alone and handles a trailing slash on the folder, since the old guard did both. A test should pin down plain relative names, "./"-prefixed names, absolute paths and an empty path.